Writing a JSON string that holds any non-ASCII character, even ordinary valid UTF-8, drops to a slow general escaping path. This matters now that long replies such as lenses and hints are written straight as JSON text. Valid UTF-8 should be written quickly, with output unchanged.

Today `quoted` wraps the text in quotes directly only when every byte passes `isPlain`, which means printable ASCII other than the quote and the backslash. Any other byte sends the whole string through `nlohmann::json(text).dump` with `ensure_ascii` false and the replace error handler. That dump writes valid multi-byte UTF-8 unchanged. So for text that is plain ASCII plus valid UTF-8, the slow path probably gives the same bytes as the fast one, just at a higher cost. Lens titles and hints probably often contain such characters, so this cost lands on every reply.

I'll scan the text with `utf8Length` from the quoting header and take the fast path unless some byte is not plain and does not start a valid sequence of two or more bytes. The length-below-2 test matters: control characters are valid one-byte UTF-8 but still need escaping, as do quotes and backslashes. Invalid bytes, where the length is 0, must still reach nlohmann so they get replaced. Tests should compare against the dump output for multi-byte text, control characters, quotes, backslashes, and truncated or invalid sequences.